The curl download fallback quietly reads the process's own PATH whenever its set-up carries none, so the launch does not fully control where curl is looked for. The PATH should always come from the launcher's environment and be passed in explicitly. When none is given, no curl should be found. Every caller, including this installer-step runner, must supply that PATH.

Right now fallback_download uses setup.search_path if it is set. Otherwise it calls std::getenv("PATH"). That hidden read is the problem: a caller that forgets to set the field still gets a working search, and tests cannot isolate it without touching the real environment. The other files make launch_download_setup take the search path as a required parameter, and the fallback now treats nullopt, like an empty string, as "finds none". This file calls launch_download_setup with the endpoints and external_library_roots, so the call stops compiling until it passes a PATH.

This runner has no launcher environment record of its own. The closest match to "the launcher's environment" is the program's own PATH, read once in a small helper right here. The helper returns nullopt when PATH is unset, so the "none found" behaviour carries through unchanged. That needs <cstdlib>. I could instead assign setup.search_path after the call, which is what the old code pattern suggests, but the parameter now exists exactly so that callers cannot forget. The fallback tests already cover the set-up, none, and empty cases, so this change mainly needs to build and keep the installer step's behaviour the same.